In High Contrast Black, or any dark colour scheme, some status labels stay in their fixed colours, such as red, grey or blue, on a black button face. They become hard or impossible to read. Each status should stay readable in any theme and keep its meaning. The normal colours should come back when the theme returns to default.

Right now OnCtlColorStatic sets a label's text colour straight from FontColor(control). A red error or a grey hint is painted the same whatever the button face is. On a high-contrast black face that can fall below a readable contrast. The painting code needs one place to ask what the system colours are. That means the button face the labels stand on, the window text, the link (hot-light) colour, and whether high contrast is on. I'll put a SystemTheme() function in the platform layer and build it from GetSysColor plus SPI_GETHIGHCONTRAST. I read the colours fresh on each call rather than caching them, so a WM_SYSCOLORCHANGE or WM_SETTINGCHANGE is picked up at the next repaint.

If SystemParametersInfoW fails, I treat high contrast as off rather than guessing. The form code then passes the theme to LegibleColor. It also decides whether the group box keeps its visual style. A test should force the High Contrast Black system colours and check each label against LegibleContrast. It should then restore the colours and expect the exact red, grey and blue again.